The audit log has more than one place that walks its length-prefixed records to find where the whole records end, and each place applies its own bounds checks. These walks should agree on what counts as a whole record, so that scanning and cutting the log never give different answers.

Today wholeRecordsEnd does its own walk. Starting at `from`, it reads kAuditLengthBytes of big-endian length with preadFully. It stops when fewer than that many bytes remain, when the read fails, or when the length is negative, above kAuditMaxRecordBytes, or longer than the bytes left after the prefix. It returns the offset after the last record that fits. The same framing rules probably also sit inside cutAuditRecords, which cuts records out of the log. Two copies of these bounds can drift apart, and then this scan and the cutter would disagree about where the log's good part ends.

I am making wholeRecordsEnd a thin wrapper over cutAuditRecords. It passes std::numeric_limits<qint64>::max() as the limit, so no cap ever stops the walk early, and an empty final argument. That needs the <limits> include. I still need to check three things in cutAuditRecords: that it applies exactly the same stopping rules, that with an empty last argument it only measures and writes nothing, and that it returns the end offset. Tests should cover a clean log, a truncated length prefix, a truncated body, a negative length and an oversized length. In each case the returned offset should stay the same as it is now.